Barcodes of 0.45/0.9 mm placed on the page, as Ghostscript renders them at 150 dpi, are read by ZXingReader but not by zbarimg. At that size a narrow element spans about 2.66 pixels, and the layout search finds no edge placement that keeps every element's painted width in bounds. The test currently skips zbarimg for that case. These codes should be laid out so both readers decode them, and the exclusion should go.

In Barras_Na_Pagina the code tries grid multiples 1, then 2, then 0 when calling Bordas_Na_Grade, and keeps the first one that yields edges. At 150 dpi a renderer that paints every pixel an element touches draws a 2.66-step narrow bar 3 pixels wide and the narrow space after it 2. Painting the space at 3 would make it read as wide, and a space narrower than 3 steps has no untouched pixel left. So each narrow bar falls behind its place by a third of a pixel. The normal drift cannot absorb that, and the strict Desvio_Toque bound on painted width is symmetric, so multiple 1 fails for this code. The search then falls back to a worse choice, and zbarimg cannot read the result.

A wide bar painted one pixel wider still reads as wide, so I want a looser second attempt at multiple 1, placed before multiple 2. It allows a larger drift (Deriva_Folgada_Barras_Mm in place of Deriva_Barras_Mm, converted to steps the same way) and lets wide elements render up to Pixels_A_Mais_Largo pixels beyond the upper bound. Narrow elements keep the symmetric check. The lower bound stays the same for every element. Inside Bordas_Na_Grade the width test splits into lower and upper limits, and the cost uses the absolute excess as before. The test must then require zbarimg to read every case, with no exemption for the Ghostscript 150 dpi 0.45 mm codes.